The sandbox's debug UI gives little control. The "Terrain" window only shows FPS and entity count. There is no way to pause, step or reset the physics, spawn a character, see body and contact stats, list the players, or inspect a selected body in edit mode. These controls and readouts are wanted as on-screen windows. Button presses must not disturb a frame that is already in progress.

Today buildDebugWindows draws only the "Terrain" window, and its Stats header prints FPS and the ECS alive count. I want Physics, Debug and Keys headers around Stats, plus body and contact lines inside Stats. I also want a separate Players window and an entity-info window that appears only in edit mode with a selected body. Those functions get declared in the state header so the debug UI can call them, and they live in a new sandbox UI source file.

The tricky part is the buttons. Play/pause, step, reset, spawn-character and lighting change the world. The UI is built mid-frame, and renderFrame pins one snapshot via worldAcquireSnapshot for every pose read. Mutating the world from inside a button handler could race that. So each button only sets a bit in a new pendingActions field on State, using power-of-two kAction constants. renderFrame then calls applyPendingActions first, before taking the snapshot. A bitmask keeps repeated clicks within one frame collapsed to a single action. applyPendingActions should probably clear the mask after running.

spawnCharacter places the default character 20 units ahead of player 0, so it needs a guard when there is no player. The stub file that already stubs blastCharacters needs a matching stub. A test should check that queued bits run exactly once and before the snapshot.